The loop that scans text for bracketed expressions is written out by hand in several places, including scanMemo in the aggregate list and TfrxView::ExpandBrackets, each with its own copy of the index bookkeeping. The copies can drift apart. Every place should find expressions the same way, and scanning for aggregates should keep seeing exactly the expressions it sees today.

Today scanMemo splits ExpressionDelimiters at the comma by itself. It then advances to each opening bracket, asks frxFindBracketedExpression for the expression and whether it is balanced, and hands each one to scanExpression until one comes back unbalanced. ExpandBrackets runs almost the same loop with fixed "[" and "]", and then replaces the text it found. I want one shared walker in the utilities. It takes a callback that returns replacement text and, after each replacement, skips past what was inserted. That covers both callers. I also want the delimiter split to live on the memo, as ExpressionBrackets.

In scanMemo I run the walker on a local copy of the text and return an empty string from the callback, because the scan only reads. The replacements shift later positions. I have to confirm that removing each bracket span, instead of stepping to j + 1, still finds the same later expressions. Nested brackets sit inside the span, and the next search starts right where the span was, so it probably does. Some edge cases need care. An empty opening delimiter must still return early. An unclosed bracket must stop the walk and stay as text. A test should check that aggregates are found across several expressions in one memo, including adjacent and nested ones, and with custom delimiters.